Cascading windows ("重ねて表示") currently shrinks every child frame to a small size of a few hundred pixels, and the frames then keep that size. Cascade should place the visible frames one title bar apart, each at its default size within the work area, with the active one in front. Separately, status panes of inactive child windows (a time, a row count) go stale.

Today ID_WINDOW_CASCADE calls QMdiArea::cascadeSubWindows, which resizes each subwindow to its size hint, and the frames then save that size. To fix this I am writing a MainFrame::CascadeChildFrames. It takes the frames in stacking order and skips hidden and minimised ones. It moves the active frame to the end so it is raised last. Each frame is restored from maximised. It is sized to DefaultSize, bounded by the viewport and expanded to minimumSizeHint. Each frame is offset by one step: title bar height plus frame width, but at least 12. When the next frame would run past the area, placement wraps to the top left. At the end the active frame is activated again.

UpdateCmdUI changes as well. It now updates every visible, non-minimised child frame, not only the active one, and the header comment has to say so. A test should check sizes, offsets, wrap-around, z-order, and that panes of inactive frames refresh.